Outgoing SMS never ask the network for a delivery report, so nothing can ever say whether a message reached the recipient. Sends, in PDU mode and in text mode, should be able to request status reports. Without them, two-way SMS cannot tell delivered messages from lost ones.

Right now EncodeSmsSubmit always writes a first octet of 0x11 for a single PDU, or 0x51 when a user-data header carries the concatenation info. TP-SRR (0x20) is never set, so the network sends no report for any part. I want an optional statusReport flag that ORs 0x20 into that octet, giving 0x31 or 0x71. I default it to false so existing callers, and the test-support code that turns SUBMITs into DELIVERs, keep their output byte for byte. A second encoder would duplicate the part splitting, so a flag is the better fit. The header comment documents the two resulting octets.

Text mode sets the first octet through AT+CSMP instead. Start-up should send 49 there, which is 0x31. The outbox has to pass the flag along when two-way is on. Sent parts need recording by their +CMGS reference so that a later report can be matched to its number and text. Tests should pin 0x31 and 0x71 with the flag set, 0x11 and 0x51 without it, and check that the simulator reads the SRR bit from both modes.